On POSIX, UTF-8 arguments are converted to CP932 only under a UTF-8 locale, so UTF-8 typed under the C locale stays unconverted. The converted CP932 string is also what files get opened by, so a name with a character CP932 lacks fails to open. Arguments should read the same under any locale, and files should open by the exact name the user gave.

Today the POSIX ProgramArguments checks posix::LocaleIsUtf8 and only then replaces each argument with its Utf8ToCp932 form. The string it returns is both the program's text and the path it opens. That breaks in two ways. Under the C locale a UTF-8 argument is left as raw UTF-8. When it is converted, a character CP932 lacks turns into a substitute such as 〓, so the converted name no longer matches any file on disk. A Shift-JIS argument is never valid UTF-8, so trying the conversion whatever the locale is harmless: Utf8ToCp932 fails and the bytes stay.

I could keep converting back to native form at each open, as NativePath does, but a lossy conversion cannot be undone. So each argument gets two fields: text for the CP932 the program reads, prints and speaks, and path for the untouched bytes. That means ReadFileBytes, DictionaryWithSettings and UserConfigurationFile should drop their CP932 round trips and take native paths. Messages showing a path must accept UTF-8 as well as Shift-JIS. Windows fills both fields with argv. The test should run under both "C.UTF-8" and "C", checking the CP932 texts, the substitutes, Shift-JIS kept as its bytes, and every path equal to argv.